When the print history fails its checksum, the product keeps a copy of the file as it was found before it resets. It should count only on copies it marked itself. Today, a file under a kept name that holds the same bytes but carries no mark is still treated as the product's copy. That file could be one the user made, or one a sync tool brought over without extended attributes, and the user may delete it as their own, taking the saved history with it. On a file system that does keep marks, such a file should be left alone and the product should keep a marked copy of its own. Where the file system keeps no marks, unmarked copies should still count as before.

`keptFilesIn` lists regular files under a kept name, newest first. With `Marked::only` it admits only files that carry `keptFileMark`. With `Marked::orNot` it admits any regular file at all. `keptAlready` uses the looser mode to find a kept file that is the found file or holds its bytes. The looser mode exists so that on a file system without extended attributes, the unmarked copy one failed save kept still counts for the next save, and the file is not kept over and over. The flaw is that `orNot` also admits unmarked files on file systems that do keep marks. There, a missing mark means the file is the user's, not a copy that could not be marked.

I narrow `orNot` rather than drop it. A file counts if it carries the mark, or if `orNot` is asked and its file system keeps no marks at all. Dropping `orNot` would bring back repeated keeping on mark-less file systems. For the narrowed check I need a helper in storage, `keepsMarks`. It does an `lgetxattr` with no buffer and says marks are kept unless that call fails with `ENOTSUP`. A missing attribute fails differently, so an ordinary unmarked file on a marking file system still counts as "keeps marks" and is excluded. The comments on `Marked`, `keptFilesIn` and `keptAlready` need rewording to match.

A test should place a user's unmarked file with the damaged bytes under a kept name with an older stamp, then open the store. It should check that the store resets, that two kept files exist, that the user's file is untouched and unmarked, and that `keptAs` points to the newer, marked copy holding the same bytes. The existing test where saves fail over and over must still keep the file only once.